Opening a large file can use up all the memory, either while the text is being shown or partway through loading it. When that happens the program can crash, or the widget can end up in a broken state, and the user's current document is lost. What should happen instead is that the open is reported as failed with a "内存不足" reason under the usual "文件打开失败！" notice, and the document that was already open stays exactly as it was.

Today Command1_Click reads the whole file into a QString inside a try block. That block only catches RuntimeError. After it, m_text1.setText(document) runs with nothing protecting it. If setText runs out of memory halfway, the widget does not survive. A bad_alloc thrown while reading escapes the handler entirely. I want the decision about whether the text fits to be made before touching the widget. So TextBox gets a canHold check, and if it says no, I throw a "内存不足" RuntimeError. If setText still fails despite the check, I put the previous text back. I also catch bad_alloc at the top level and report it the same way. The text that was read should be released before the message box is shown, because showing it may itself need that memory. That is why the read and the replace move out of the handler's scope.

In the test fakes, FakeTextBox gains a holds flag so canHold can be made to refuse. The failure test gains a roomForIt column and a row "no memory to show it" that opens a real page.htm, which I write up front. That row should report "内存不足" and keep "kept". I then set holds back to true so the later ok.htm open proves the channel was released.